The close-button cross and the other custom-painted widgets take their colour from one process-wide "current palette". With more than one editor window open, each themed differently, they can draw in the wrong theme. Each widget should paint with the theme of the look-and-feel it is actually attached to.

Right now CrossIconButton::paintButton sets its stroke colour from currentPalette->text. That is one global pointer shared by every editor instance. If two plugin windows use different themes, whichever window set the global last wins, and the cross in the other window gets the wrong colour. The look-and-feel itself also reads the global in applyPalette. So the fix belongs at the source: each TindraLookAndFeel owns its palette through setPalette, and components resolve it through a free helper, paletteOf(component). The helper dynamic_casts getLookAndFeel() and falls back to lightPalette when the look-and-feel isn't ours.

I prefer this to passing a palette reference into each widget's constructor. The button already inherits its look-and-feel from its parent, so it picks up the right theme without any extra plumbing, and it follows a theme switch on its next repaint.

The same swap has to happen in every painter that still reads the global: EjectIconButton, SceneSelectorComponent, ArrangerTimeline, ArrangerTab, MessageStrip, MeterFader, StepperControl and InlineDialog. The include also changes from ThemePalette.h to TindraLookAndFeel.h.

A test should pin down three things. A button under a dark TindraLookAndFeel paints with the dark palette's text colour. Two components under different look-and-feels resolve different palettes. A component under a plain LookAndFeel gets the light palette.